The click hint's rim is a thin rounded outline around a wholly clear middle, yet every frame it is laid onto the screen as one full picture. All those clear pixels get blended for nothing. Only the parts of the rim that actually hold ink should be laid on.

Today ClickHint keeps the pill and rim images cached at the screen's scale. It calls DrawOnScreenPixels for the rim with no parts, so the whole rectangle is composited at the rim's opacity even though most of it is clear. DrawOnScreenPixels already accepts a span of QRect parts, so the missing piece is a way to find the inked parts once, when the rim is redrawn, and keep them beside it in Kept. I will add a helper to the header that splits a picture into square tiles of a given side, trimmed at the right and bottom edges. It keeps only tiles with any nonzero alpha and joins neighbouring inked tiles in a row into one rect, which keeps the list short.

Edge cases: a picture without an alpha channel is entirely ink, so it should return its whole rect, or nothing if it is null. Formats other than ARGB32 need converting before scanlines are read as QRgb. The faintest alpha of 1 must count as ink. Sides that are not multiples of the tile size must stay inside the picture. A test should check that every inked pixel is covered, that every tile within a run holds ink, that all rects stay within bounds, and that a clear picture yields nothing.